Replaced-box pictures and absolute boxes' static positions are kept in a slot for every box id, although few boxes have that data. On a long list of check boxes this costs more memory than the data itself. The storage should grow with the boxes that actually have an entry.

Today SideTable<T> keeps a std::vector<T> slots_ indexed by box id. ReplacedState::pictures and PositionedState::static_positions both use it, so every Box id gets a Picture or StaticPosition slot even though only replaced or absolutely positioned boxes ever write one. On the long list page that is a slot per box, which is probably where much of the memory goes. I'll keep the dense SideTable for data that nearly every box has. Next to it I'll add a sparse variant over an unordered_map<uint32_t, T> with the same operator[](const Box&) and clear(), so the two states only change their member type. It also gets a memory_usage() that uses memory::heap, so its footprint can be counted.

One caveat: operator[] on the map inserts a default T on read, just as the vector slot always existed. So a lookup of an absent id yields a default, e.g. StaticPosition with known = false, and callers behave the same. A test should check that unwritten boxes read as default and that clear() empties the table. To see whether memory grows over many frames, I'll use the private-memory figures from the frame-timing tool over thousands of changes.